Today, when the pick buffer is filled, every block's twelve triangles are each tested against the depth tiles on their own. That holds even when a whole block sits behind what the tiles already hold. In scenes with many hidden blocks, this per-triangle work adds up. The fix should pass over an entire block with a single conservative occlusion test when all its triangles are surely hidden. No triangle that could show may be dropped, and the existing per-triangle path must be left unchanged.

LeastPickDepth works out the smallest depth WalkPickTriangle could give any pixel of a triangle. It takes the least and greatest corner depth and a row slope, which is the plane's slope scaled by 1.01 when the reach is under 2048 and that is smaller, or otherwise the depths' spread. From these it builds a padded lower bound: half a slope below z_min, a relative margin of largest times 2^-18, and a tiny absolute one. It rounds that down to a float and returns -INFINITY below -1e30. For a whole block I want the same bound from the eight corners. I don't want to duplicate the arithmetic, so I'll move the tail into its own function, LeastPickDepthOf(z_min, z_max, slope), and have LeastPickDepth call it. The per-triangle result stays bit-for-bit the same.

The key property makes one block-level bound valid for every triangle. Each step is monotonic, so a smaller z_min, a larger z_max or a larger slope never raises the bound. The block's overall z_low and z_high bracket every triangle's corner depths. Passing the full spread as the slope is at least any triangle's slope, because a triangle's slope never exceeds its own spread. The comment should state this. The other file's BlockHidden will rely on it, together with reach helpers that are monotonic in the same way and a NaN check that refuses to skip.

Edge cases: a NaN sum or infinite depths end up at -INFINITY or get refused, and neither causes a wrong skip. Tests should pin down that LeastPickDepth returns exactly what it returned before. They should also check that the block bound never exceeds the LeastPickDepth of any of its twelve triangles, and that hidden blocks add 12 to the skipped count.